When the program is told to end, for example by a signal or the tray's exit, the event loop stays up while a message box, a menu or a file dialog is still open, and it waits for the user. Ending the program should close those modal loops and platform dialogs. Any dialog asked for while the program shuts down should come back empty at once.

Right now QuitUiLoop only calls quit on the main QEventLoop. That loop cannot return until every loop nested inside it has returned. So a NestedUiLoop that nobody quits keeps the program alive, and so does a Qt file dialog left open, even after a SIGTERM. To fix this I will record which nested loops are running and keep a quitting flag. QuitUiLoop then sets the flag, quits every nested loop, and closes the platform's modal windows. Those dialogs run their own loops, and closing one cancels it. NestedUiLoop::Run has to return at once while the flag is set. The file-dialog helpers should refuse to show anything while UiLoopQuitting() is true. RunUiLoop clears the flag when it returns, so the next run starts fresh. When no main loop is running, QuitUiLoop should change nothing.

A few other places need changes as well. The worker can still ask for a dialog while Shutdown runs, so StopWorkerDialogs has to run before that. Its window id is then read on another thread, so it should become atomic. The tests should cover three things. A box, a later nested loop and an open ChooseFolder all end when the program quits, and the folder comes back empty. The flag is cleared after the loop returns. Outside the main loop, quitting leaves a nested loop running.